Reading the items of an NFe document is slow and clumsy on large notes. For every item, the main reader's text is swapped for that item's text, so whatever the reader prepared for the whole document is thrown away and rebuilt. The whole document is also copied up front and then put back afterwards, including on the error path. I want each item read from the document where it already stands, with the main reader's text left untouched. The items read must be exactly the same as today, including when the items region contains CR LF line breaks.

Today TNFeR::ReadItems copies leitor_.Arquivo() into a local string, finds the items region, and drops CR LF pairs from it into another string when they occur. It then walks the items with TItemCursor. For each item it calls leitor_.SetArquivo with a fresh copy of the item, resets r, cuts the det group and calls ReadItem(r, det). A try/catch puts the saved document back into leitor_ if anything throws, and the same restore runs after the loop. So each item costs a string copy and a full text replacement in the main reader. The document is copied once more and then moved back. Whatever the reader builds over its text is lost and rebuilt, once per item and once more at the end.

I will stop touching leitor_ altogether and read each item through a reader of its own. It takes the item as a part of the reader that actually holds it, through SetArquivoPart, so it shares that reader's index instead of building a new one. One TLeitor and one TNFeGroupReader over it are made before the loop. Per item I only set the part and Reset. The item's bounds come from the pointer difference between item.data() and the full text's data(). That is valid because the cursor yields substrings of `items`, and `items` is itself a view into the holding text. Without the swap there is nothing to restore, so the copy of the document and the try/catch go away. I keep the final r.Reset().

The CR LF case needs a holder that stays alive during the loop. I put the stripped text into a local TLeitor via SetArquivo. I then point a `const TLeitor*` at either it or leitor_, and take both `items` and `text` from that holder's Arquivo(). The offsets are then relative to the text the item really stands in. I also have to check that Arquivo() returns a reference to stored text rather than a temporary. Otherwise `items` and `text` would dangle, and the pointer arithmetic would be meaningless.

The other option the code suggests is to keep one reader and keep calling SetArquivo, perhaps with a cheaper move. That still discards the main reader's prepared state per item and keeps the fragile save-and-restore. A reader over a part of an existing reader avoids both.

While here, I replace the std::string_view::find calls in ItemsRegion and TItemCursor::Next with FindExact over the same ranges they searched. That matches how the reader's own searches are done elsewhere. The results have to stay identical, including npos when absent. The guards against "<total" coming before the first item, and against an item end before its start, stay as they are. ReadItem now receives itemReader instead of r, so I need to make sure nothing in ReadItem relies on r being bound to leitor_.

Tests should pin down that the items read are the same as before. That covers documents with and without CR LF inside the items, an nItem with leading zeros whose item comes out empty, and a missing or misplaced "<total" that gives no items. They should also check that leitor_'s text is unchanged after ReadItems, including when reading an item throws. Groups read after the items, such as the totals, should still come out right.